The word-tally header exports two free helpers, `words_equal` and `folded_hash`. They only wrap case-insensitive comparison and the folded key's hash, and their only remaining users are probably a test and `spelling_hash`. Remove them from the public interface so there is one way to fold. Also make `spelling_hash`'s documentation say what it really hashes.

The header declares `words_equal`, which is true when two words have the same length and equal bytes after folding a-z. It also declares `folded_hash`, the hash of a word's folded bytes. In the source both are one-line forwards: to `ascii_iequal`, and to `folded_key(...).hash`. `Tlist_Mot::spelling_hash` calls `folded_hash`. Its header comment still says "Hash of the exact bytes of a spelling", but the comment beside its definition already says the hash is the folded key's. So spellings that differ only in a-z case share it and are told apart by their bytes. The header comment is wrong, and these wrappers add a name without adding meaning. The byte counter is moving to a word cutter that hands over folded keys directly, which probably leaves these helpers with even fewer callers. That still needs a look.

I'll drop both declarations and definitions and have `spelling_hash` call `folded_key` inline. I'll rewrite its comment to say it is the folded key's hash, the one the cutters make as they cut. The test `FoldedHashIgnoresOnlyAsciiCase` has to call `folded_key` and `ascii_iequal` directly and include their headers. It should keep pinning down three things: equal hashes for case variants, including words longer than 16 bytes; unequal comparison for different lengths; and no folding of the non-ASCII bytes \xE9 and \xC9.